UTF-8 handling in the front end is split across three places. The syntax layer has its own private decoder, whitespace trimming and validity check. The index layer counts Unicode scalar values with a separate byte-counting loop. The command-line tool declares its own lossy-text conversion but borrows the validity check from the syntax context header. The result is that "valid UTF-8", "one scalar value" and "replace bad bytes" can mean slightly different things depending on where they are asked. We want a single shared home for these text utilities that every layer uses, with no change to the results on well-formed input.

Right now this syntax source file carries an anonymous-namespace `decode_utf8` and a `last_sequence_length` helper. They back the public `is_white_space`, the three `trim_white_space*` functions and `is_valid_utf8`, all of which are declared in the syntax context header next to the tree-sitter conversion helpers. `decode_utf8` rejects overlong forms by checking against a per-length minimum, and it rejects surrogates and anything above U+10FFFF, returning length 0 for those. `is_valid_utf8` fast-paths ASCII and otherwise relies on that decoder. None of this code needs TSNode or the parse context.

The problem is that other layers want the same primitives and have grown their own. The index code defines `count_unicode_scalars` by counting bytes whose top two bits are not 10. That is fine for well-formed text, but it has no tie to the decoder above. The CLI header declares a `lossy_text` of its own and reaches into `syntax/context.hpp` only to re-export `is_valid_utf8`. That pulls the whole conversion context into a CLI utility header just for one UTF-8 function. If validation and replacement ever disagree, the CLI could accept or mangle text differently from the front end.

My plan is a dedicated `syntax/utf8.hpp` that owns the decoder, the whitespace property, trimming, validation, scalar counting and lossy replacement. This file then only includes it. The alternative the current layout suggests is to leave everything here and have index and cli include `syntax/context.hpp`. I prefer the smaller header, because the CLI header can then swap its include for the utf8 one and drop its own `lossy_text` declaration in favour of `using syntax::lossy_text`. The index header loses its `count_unicode_scalars` declaration, and `value_length` calls `syntax::count_unicode_scalars`. This file loses its `<utility>`-dependent helpers but still uses `<utility>` elsewhere, so I keep that include.

Several edge cases need care once the code moves. Trimming from the end walks back at most three continuation bytes before trying to decode. It stops at the first invalid or non-whitespace sequence, and it must never step past the start of the string. `trim_white_space_start` stops on an invalid sequence instead of skipping it. Whitespace covers the range 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That set has to survive the move exactly. For scalar counting, I need to decide whether the shared version keeps the continuation-byte rule or counts through the decoder. On valid input both agree, which is what `value_length` relies on for string-length constraints.

Beyond the three headers, any other caller of these names probably needs its include updated. That includes the CLI source that defines `lossy_text` today, plus any converter that calls the trim functions through the context header. A project-wide search for each name should settle it. The build files probably need the new source registered as well.

Tests should pin down several things. Trimming must strip non-ASCII whitespace such as U+3000 and U+00A0 on both ends and leave interior text alone. It must stop at an invalid or truncated sequence at either edge. `is_valid_utf8` must reject overlong encodings, surrogates, code points above U+10FFFF and truncated tails. Scalar counts for mixed ASCII and multi-byte strings must match what `value_length` reported before. `lossy_text` must replace each ill-formed sequence with U+FFFD and leave valid input byte-for-byte unchanged.